Some option errors in the command-line tools are too vague. An `-or_cut` of zero or a negative number is accepted. A value that single precision turns into zero or infinity gets only "expected a finite number", which never says what range is allowed. Separately, `-parallel` given one value instead of K N is reported as an undefined argument. Each refusal should name the option, state the range or form it expects, and quote what the user typed, so the fix is obvious without reading the source.

Today `read_float_option` parses the text as a double, rounds it to float, and refuses three things: text that does not parse, a value that becomes infinite, and a nonzero value that rounds to zero. All three get the same "Invalid value ... expected a finite number" message. There is no range check, so `-or_cut 0` or `-or_cut -3` passes. The header comment also claims floating values must be finite "in the type that keeps them", which blurs the double and float rules.

I want the reader itself to take the allowed range: a low and high bound, whether the low bound is excluded, and the words to print. A separate check after reading would be worse. The single-precision refusal would fire first with the vague message, and the caller would have to rebuild the text. Inside the reader I have the original text and can give one message covering both concerns. I plan to declare two ranges: `kAboveZero` for `-or_cut`, and `kZeroToOne` for other callers, though which callers use it still needs a look. Every caller of `read_float_option` must now pass a range.

The edge cases to pin down in tests are these. Text that does not parse, or is non-finite, still gets the invalid-value message. A value outside the range gets "must be above 0 (got ...)". An in-range value that is too small for single precision, such as 1e-46, should add the float bounds to the message. Tests should also cover `-or_cut` at 0 and at a negative value, a magnitude above the float maximum, and `-parallel` given only one value, whose message should now say that it takes K N.